Several source and test files drift from the project's formatting conventions. Include blocks are ordered by hand rather than sorted, and lines either run past the column limit or are split where they would fit on one line. The files should be brought into line with the project's formatter so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This test file for tag cycles against a hex-frame module has two formatting problems. The gtest header sits in its own block above the 3100XE_DLL.h header. The project includes are not in alphabetical order: "rfid/tag_detection.h" comes before "core/device_kind.h", and "support/hex_bytes.h" comes before "scripted_module.h". The return expression in tagitShifted also packs two casts onto one line, which probably goes past the column limit. Other files have the same drift. The Tag-it realignment loop has an overlong body. ByteString's byteAt is split over three lines and findChar over two, though each would fit on one. SimTag has long message text and a long page-array initialiser. A second tag test and the fuzz seed tool have long or badly packed lines too, and the seed tool places readersim.h in its own block.

I will run the formatter over every affected file rather than edit each line by hand. That keeps the result consistent and repeatable. In this file the system headers merge into one sorted block, the local includes are sorted, and the byte list in tagitShifted is re-wrapped. Nothing changes in meaning. The tagitShifted expressions keep the same operands and order, and include order does not matter here. I will not add a new test for this. The existing tests, unchanged, should pass as before, and that shows the reformatting is behaviour-neutral.